When the assistant's speech bubble holds a long message, the words run to the label's right edge on every line. On the lower lines that puts letters over the stop button's frame, where they collide with its black edge and fill. The words should stay clear of that frame and stop short beside the button, while still using the room to its left, so the bubble stays readable and the button keeps its look.

The helper window's label, lblChompa_Label, seems to wrap its text against its full width. Its lower lines sit beside the stop button, whose frame starts near x = 2520 twips and y = 1200 twips. The earlier test already pins the stop icon's purple at a point inside that frame. A message of many short, wide words fills each line to the edge, so blue glyphs land inside the frame. I could narrow the whole label so it ends left of the frame, but that wastes the upper lines, which have no button beside them. I prefer to keep the text out of the button's corner only on the lines that reach down beside it, so words wrap earlier there. The exact mechanism still needs a look at how the helper lays out the label and the button.

The test should use a message that reliably fills every line: "W " repeated thirty times, then "Overwrite???", under the "Warning" title. After one animationTick it grabs the helper and counts clearly blue pixels in a strip from two pixels left of the frame to 2640 twips across, and from 1200 twips down to the label's bottom at 360 + 1215 twips. That count must be zero, so only the frame's edge and fill appear there. A second strip, 20 to 4 pixels left of the frame over the label's full height, must contain some blue. That guards against the lazy fix of pulling all the text far away.